When a reference capture is refused for saturation, the status bar shows the whole message: the band, the dash and the advice to lower the exposure. That is too long for the panel, and the diagram shows nothing about it. Saturation with two separate clipped regions also lists every band, which overflows the status line as well. The status should carry only the gist, "Referenzspektrum übersteuert". The full message, split over two lines, belongs in the diagram notice, including in views that have no values. Clipped channels should be reported as one short span.

Today `StatusText` returns `refusal_` verbatim whenever a refusal is pending and no capture is running. The refusal reads "Referenzspektrum übersteuert bei 422–427 nm – Belichtung verringern und neu aufnehmen", which is far more than the status panel holds. `ViewNotice` does not know about refusals at all. In `TMeasurementCommands::ShowView`, `state.Notice` is only assigned after the `ViewValues()` early return. A refused reference usually means there are no transmission values, so the diagram would stay silent even if the notice carried the text.

I plan to split the refusal rather than keep a second string for it. The status gets everything before " bei ". The view notice gets the part before " – " and the part after it, joined by a newline. One thing to watch is the skip after the separator: the en dash is three bytes in UTF-8, so " – " is five bytes, and the offset has to be 5, not 3. In `ShowView` I move the notice assignment above the early return so it shows even without values. The refusal also needs an end. It asked for another exposure, so in `Process` I clear it once the exposure differs from `captureExposure_`. Otherwise the notice would linger after the user has acted on it.

`SaturationText` currently hands `shownSaturated_` straight to `BandText`. With two separated clipped regions that probably yields several bands and a long string. I would rather report one span from the first to the last saturated channel. It overstates the clipped range slightly, but it stays short and still tells the user where to look. The early return on `shownSaturated_.none()` guarantees that both scans for the first and last saturated channel stop inside the array.

Other users of the full status text need updating. The integration test for the classroom run checked `PanelText(2)` with startsWith and endsWith on the full refusal. It should now expect exactly "Referenzspektrum übersteuert" in the panel and look for the "nm\nBelichtung verringern und neu aufnehmen" tail in `CurrentDiagramState().Notice`.

The unit tests should pin the following:
- the short status text and the exact two-line `ViewNotice` for the refused reference;
- a second saturated channel at index 40 merging into "übersteuert bei 422–459 nm";
- that a fresh dark taken while averaging 4 does not mix with frames from the old dark, so `Averaged` reads 4 before the capture completes and 1 after it, and the status shows "Mittelung 1 von 4";
- that `FitNoise` fits across all channels, recovering a floor of 3 and a share of 0.01 from synthetic data, and never reports a floor below 2.0 when the spread is zero.